The test plug-in has no way to show which time a parameter read inside render resolves to. An untimed parameter read made during a render should give the value at that render's own time, even when several renders of one instance run at once on different threads. I want a double parameter called "Lift" whose value, read at the render's time, is added to red, green and blue of float RGBA output, leaving alpha alone. Tests can then animate Lift and check each render's pixels against the value at its own time.

Right now render copies Source to Output row by row with cudaMemcpy and logs what it was given. The only parameter it reads is Overrun, and that value has no visible link to time, so nothing in the output shows which time the host used for an untimed paramGetValue. On the host side, isIdentity used to save time_, set it, run the action and restore it. That cannot be right when two actions overlap on different threads. The host is moving to a per-thread call record, so actionTime answers with the calling thread's own action time. I need a plug-in behaviour that makes any mistake there visible in the pixels.

So I define a double parameter "Lift" in describeInContext. After the row copy in render, I read it with plain paramGetValue, which leaves the time choice to the host, and add it to every channel except alpha. I do this only when lift is non-zero and the output is float RGBA. Writing a CUDA kernel would be neater, but this is a test plug-in. Copying the whole output to a host vector, adjusting it there and copying it back is simpler and easy to trust. The size is rowBytes times the row count. The alpha test is k % 4 != 3 over the flat buffer, so it probably assumes rowBytes is a whole number of four-float pixels. Any row padding would be lifted as well, which does no harm. The Overrun write still happens after the lift, so those bytes stay as they were. This also needs the vector header and a line in the header comment.

A test should key Lift at two different values, run renders at those two times concurrently on one instance, and check that each output equals the source plus its own time's lift. Alpha must stay unchanged, and a lift of zero must leave the copy exact.